Today an output always replaces a regular file already at its path, so a front end that never asked the user still overwrites silently. A caller should be able to say whether an existing file may be replaced; if it may not, the file must be refused and left untouched. Running out of file descriptors, immutable or append-only targets, and a folder removed mid-job should also be reported as distinct outcomes.

Right now `OutputFile::Begin` takes only the path. When `fstatat` finds something there, it goes on to check `S_ISREG` and `MayReplace` and prepares to replace it. Only at `Commit` does a file that appeared meanwhile give `kTargetAppeared`. Nothing lets the caller refuse replacement up front. So I am adding a required `Existing` argument (`kKeep` or `kReplace`) rather than a defaulted flag. That way every call site has to decide. The job's `BeginOutput` passes `kReplace` for now, and the tests pass a shared `kReplace` constant. Under `kKeep`, the check goes right after `fstatat` succeeds and before the regular-file test, so any entry at the path gives `kExists` and nothing is opened.

I am also widening the result enums. `kNoDescriptors` and `kUnchangeable` join `BeginResult`, and `kFolderVanished` joins `CommitResult`. `BeginOutput` maps `kExists` to `kOutputAppeared` with the file-exists notice, and `kNoDescriptors` to a new `JobStatus`. `kUnchangeable` still falls through to cannot-create. `CommitOutput` maps `kFolderVanished` to a new status and its own message. Where the implementation actually detects these three cases probably still needs a look.

A test should pin down that `kKeep` with a file at the path returns `kExists`, leaves the number closed, keeps the bytes, and adds no entries. The test for a file that appears meanwhile should pass `kKeep` explicitly.